The dataset and the database look up their session by name in the global session list on every call. That happens on attach, on password set, on each filter pass, and every time a database asks for its session. These lookups should happen once per object and be reused, without changing which session is found or what error is raised.

Right now TNqEDataSet has file-local helpers, SessionOf and a free ConnectedDatabase. They call TNqSessionList::Instance().FindSession(SessionName()) on each use. ApplyFilter does the same lookup directly, and TNqDatabase::Session() repeats it, falling back to "Default" when the name is empty. A held reference, TNqSessionRef, gives each object a cached handle: FSession.Get(name) resolves once and keeps the result. I make Session() and ConnectedDatabase() private members so they can reach FSession, SessionName(), DatabaseName() and FMediumType directly. This keeps every call site short instead of threading the reference through free functions.

Behaviour must stay the same. A missing session still throws "Invalid session name " followed by the name. ConnectedDatabase still takes the session list lock. ApplyFilter still tolerates a null session. TNqDatabase needs a mutable FSession because Session() is const. Tests should check that the same session comes back across calls and that the error text is unchanged. I still need to check how TNqSessionRef behaves if the name changes or the session is destroyed.